Two fault-test suites each carry a private copy of the same helper that builds printable test payloads: text made of numbered groups, with no line ends, '/' or '*', so that a lost, doubled or moved piece shows. One copy lives in the Wine/Windows fault checks and one in the POSIX transfer-fault tests, under slightly different names. They can drift apart, and then the two suites would no longer send the same data for what are meant to be matching checks. I want one shared definition, used by both suites, so the payloads stay identical.

Today the Windows-side checks define `text(size_t n)` in their anonymous namespace, and the POSIX `TransferFaults` tests define `Text(size_t n)` the same way. Each builds its result from `"%05d,"` groups with `snprintf` into a 16-byte buffer and then `resize`s to exactly `n`. The bodies match, and only the comment wording differs: the POSIX one also says why the groups are numbered. Callers use it for the record-disk-full data (10000 bytes), the raw sends (900 bytes), the close-while-busy send (900 bytes, kept under 999 so no progress dot appears), and the pause-marker test's `room - 3`.

The real need is to stop duplicating a contract both suites depend on. The recording and sending assertions compare received or shown bytes against this text, and the close-while-busy checks rely on 900 bytes staying under the progress-dot threshold. If one copy changed its alphabet, for example by letting in '*', '/' or a line end that the transfer layer treats specially, one suite would quietly test something different from the other. I considered moving one suite's copy into a header the other includes. A small support header under tests/support, next to the existing pty.h and state.h, fits better because both suites already pull helpers from there. I am naming the function `NumberedText` so it doesn't clash with local names like `text` or `Text`.

The shared version must keep the exact behaviour: the same group format, truncation to exactly `n` bytes, and an empty string for `n == 0`. It also has to build in both the Wine/Windows check and the POSIX build, so it should depend on nothing platform-specific beyond `<string>` and `<cstdio>`. The header probably needs an `inline` definition, or a matching source file added to both test targets. That still needs a look at the build files.

After this, every call site switches to the new name and both local definitions go away. The existing tests, such as `RecordDiskFullIsReportedOnceAndNothingShownIsLost` and the send-deleted and cut-short cases, already pin the content. A small direct test of the helper would be worthwhile: exact length for sizes that cut a group mid-way, no '/', '*', '\r' or '\n', and a prefix starting "00000,00001,".